The main window's toolbar buttons are plain blue text buttons 136×40 with no icons. They should look like the classic program: compact buttons with the glyph above the caption. "Administrare" should take a different glyph once the user has logged in. When a document model, blank form or law text cannot be opened, the error should say which kind of file has no program to open it.

Right now butonNou builds each TZvSpeedButton with the lcsBlue colour style and a fixed 136×40 size, and gives it only a caption and a tooltip. deschideDocument takes only a path, so a failure to open a file cannot say which kind of file failed, whether a model, a form or a law text. I want the dialog to hold a TRTFReplace, RTF1, that it creates in the constructor with the launcher from its dependencies, and to route every document open through it. deschideDocument then takes a second argument, tipFisiere, that names the kind of file for the error message. The after-login glyph for "Administrare" is kept as a QPixmap member, Image1, so the header needs QPixmap and a forward declaration of TRTFReplace.

In the source file, butonNou takes a GlyphBara and sets an explicit colour scheme, glyph-on-top layout, word wrap, a bold yellow hot-track font and an 80×76 size. It uses an 8-point font so that "Administrare" fits. Every caller of deschideDocument has to pass a file-kind string. A test should check that a failed open mentions that string, and that the bar still builds with all five buttons.